Switching to full screen and back, or turning stay-on-top on and off, can rebuild the native window under the video panel. The engine's X window then disappears and the picture goes black. The engine's window and picture should survive these changes, and a test should prove it on the real X display.

Stacking is changed through the widget's window flags, which probably makes Qt destroy and recreate the native window. The existing full-screen test only compares the video panel's winId before and after. That tells me what Qt reports, not whether the engine's window is still alive on the server. I am moving stacking to overrideWindowFlags plus a direct keep-above on the existing X window, so the native window is left in place. The new full-screen test then needs a way to ask the X server itself whether a given window id still exists.

For that I want a small test-support helper. It opens its own xcb connection and asks for the window's attributes. A reply means the window exists. A failed connection or an error reply means it does not. Using its own connection keeps the check independent of Qt's cached state and of Qt's error handling on its connection. I must free both the reply and the error and always disconnect. The test should pin down three things: the window id still exists after full screen and after returning, the picture stays on screen in both states, and the next file plays into the same window.